Clicking the camera icon in the plan view does nothing useful. The hit test is still a placeholder that reports "not yet built" and always answers no hit. It should tell whether the cursor is on the direction handle, on the icon body, or on neither, so the camera can be grabbed and aimed.

Today CameraHitTest is a stub that calls KubNotYetBuilt and returns 0, so it is also listed among the placeholders. The overlay already keeps the icon's geometry in camIconRects: six int32 values, the origin x, y, z and then the tip x, y, z, in view pixels. That is enough to hit-test directly. I'll treat both parts as discs, radius 24 around the tip and 48 around the origin. Distances are compared squared in double, with a strict less-than, so a point exactly on the radius misses. The tip is checked first and returns 2, because the handle is drawn over the icon and must win where they overlap. Otherwise the origin returns 1, and anything else returns 0. The z values are ignored, since this is the plan view.

The stub has to go, and so does the "CQenPlyr::CameraHitTest" entry in the placeholder list. A test should place the origin and tip, then check points on each centre, just inside and exactly at each radius, and a far point, so the strict bounds and the priority stay fixed.